The scene index sometimes answers wrongly. When a module gives a sibling list a new head that cuts off its tail, the remembered last object can still look valid, so appends land in the severed chain instead of the live list. Inserting, removing or replacing an object in a chain that belongs to no list can also be recorded as the end of the parent's list. Separately, a name held only by a record that a hierarchy object is linked to, where a module set linked_object directly, is reported as free. Both answers must agree with a plain walk of the hierarchy.

LastOfList trusts the remembered last object of a sibling list whenever StillLast accepts it. StillLast checks four things: the object is not an item (type 128), its parent field names the list's parent, it has no next sibling, and its previous sibling points back at it (or, with no previous sibling, it is the head). Only when there is no previous sibling does one of these checks look at the current head. If a module installs a new head whose chain no longer reaches the old tail, the old last still has a previous sibling pointing at it, so StillLast accepts it and LastOfList returns an object outside the live list. The cheapest fix is to store the head the list had when the last object was remembered, and to reject the entry when HeadOf(parent) differs. A changed head then costs one walk of the list, which only happens after such an edit. I considered walking back from the last object to the head, but that is linear and would undo the point of the cache.

RememberLast therefore stores both ends. It reads HeadOf(parent) at call time, so every caller must call it after the head is final. In LiftChildrenInPlace, SetHead runs before it, which is the order it needs. When it overwrites a slot, it must still erase the old last's list_of entry.

The callers have a second weakness. InsertAfter, RemoveObject, ReplaceObject and LiftChildrenInPlace call RememberLast whenever the affected object ends up with no next sibling. An object can sit in a chain that is cut off from every list, and its parent field still names the parent. Inserting after the tail of such a chain would then be recorded as the end of the parent's real list. Head tracking alone does not stop that, because the head may be unchanged. I will add IsKnownLast. It answers true only if obj is the remembered last of parent's list and StillLast still accepts that entry. Each of those operations asks it before mutating anything and passes the new end on only when the answer was true. If the remembered entry was stale or absent, nothing is recorded and the next LastOfList walks the list. That is correct, just slower once. LiftChildrenAfter probably needs the same treatment, and the header comment should say that RememberLast is only for objects known to be last.

HierarchyNameTaken must give the same answer as CheckObjectName(qv->root, name). Today it returns false as soon as the names map has no live entry. The index only learns about links it sees, though, and modules set linked_object directly. To cover that, after the indexed entries fail, I will use QV_ForEachRecordNamed to visit every record carrying the name. Any record that is not itself a member is checked against the members: if one of them links to it, the name is taken. This costs a scan of the members for each non-member record with that name. Such records should be rare, but the benchmarks are worth a look. The early-exit flag keeps the scan from running past the first hit.

The remaining changes are cosmetic. NoteHierarchyChanged and a few one-line bodies move onto separate lines, and a long comment moves above its statement. The benchmark for deep-chain frames now perturbs every channel before each frame, so the frame has real resets to do.

Tests should cover several cases. A module sets a new head that drops the old tail, and the next append must join the live list. An insert, removal or replacement in a detached chain must leave LastOfList walking the real list. An item or a freed object must never be returned as last. Finally, a record outside the hierarchy whose name is held only through a member's directly set linked_object must be reported as taken, and the same name must be reported free once that link is cleared.